When the user holds Enter (or another key) and a message box pops up, the held key's repeats go straight into the box. An error or notice closes the instant it appears, before anyone can read it. A Yes/No or Yes/No/Cancel question can be answered by default without the user ever seeing it. Message and question boxes should ignore a key that was already held down when they opened. They should answer only to a fresh press, so every message stays up until it is read and every question waits for a deliberate answer.

Today QtMessages::show and QtMessages::ask build a QMessageBox and call exec() on it directly. The box gets focus, and its default button reacts to Enter. Any key that is still held from the action that raised the box keeps repeating, and those repeats arrive as ordinary key presses to the box. One of them hits the default button and closes the box, or answers the question, before it has been read.

My plan is to put both call sites through one small helper, runBox, which wraps exec(). For the duration of exec() it installs an application-wide event filter. A filter on the box alone is not enough, because the key events land on the focused child button, not on the box itself. So the filter looks at KeyPress and KeyRelease for any widget that is the box or a descendant of it (box_->isAncestorOf), and lets everything else pass. The filter object's constructor installs it on qApp and its destructor removes it, so it cannot outlive the box even if exec() ends in an unusual way.

The hard part is recognising a repeat. isAutoRepeat() is the obvious test, but the window system does not always set that flag. Some setups deliver a repeat as a release followed by a press carrying the same timestamp. So I keep, per key code, the timestamp of its last release seen inside the box. A press counts as a repeat if it is flagged, or if its timestamp equals that key's last release time. A release that is flagged as a repeat is swallowed as well. A fresh press after a real release has a later timestamp, so it goes through. A key first pressed after the box opened goes through too, because it has no recorded release.

What I want tests to pin down: an auto-repeated Enter press does not close the box or choose Yes. An unflagged press with the same timestamp as the preceding release of that key is swallowed. A normal press after the release still closes the box. Keys aimed at widgets outside the box are left alone. The box's return value should still map to Answer the same way as before.